The scan benchmark measures the rescan against the same yardstick as the first scan: a plain walk that reads every candidate's header bytes. A rescan of unchanged files only needs each candidate's metadata, so that yardstick is far too generous and hides a slow rescan. I want the rescan measured against a plain walk that does one metadata read per candidate and nothing else. I also want both yardsticks to cost only what a straightforward program would pay, without needless allocations or reopening files, so the ratios reflect the program's own overhead.

Today the baseline reader's `candidate` copies the file name into a `std::string`, cuts out the extension, and lowercases both the extension and the whole name through `unicode::ascii_lower`, just to compare against "eboot.bin" and a few extensions. In the disc branch it opens the file, reads 32 bytes to check the GameCube/Wii magic, closes the file, then reopens it and calls `fstat` again before testing for the Xbox signature at 65536. `plain_walk` first reads the whole folder into a vector of name/type pairs and only then goes through that vector. All of this counts toward the yardstick. A lean program would not pay for it, so every ratio against this yardstick flatters the program.

The bigger problem is the rescan comparison. The bench's main loop times `baseline_walk` around the first scan and around the rescan, so the rescan is compared with a walk that reads header bytes. An unchanged file needs only a stat. I'm adding a second yardstick, `stat_walk`. It uses the same `plain_walk`, filters names with `library::is_scan_candidate` so it counts the same candidates the program would, and does one `fstatat` relative to the parent folder descriptor with `AT_SYMLINK_NOFOLLOW`, with no reads. The main file times it just before and just after each rescan, keeps its own counts, and needs the header comment and the header declaration updated to describe two yardsticks. Reusing `plain_walk` rather than writing a separate walker keeps the two yardsticks tied to the same traversal, so any difference comes from the per-file work alone.

For the name checks I'm writing two small helpers. `lower_extension` lowers the text after the last dot into a stack buffer of 8 chars. If `name.size() - dot - 1 >= sizeof buffer` it returns an empty view, so any extension of eight or more characters simply matches nothing the readers know. A name without a dot also gives an empty view, and so does a name ending in a dot. `is_eboot` compares the name against "eboot.bin" with ASCII case folding, after a length check. This removes the unicode include from this file, which is fine here because the names compared are plain ASCII.

In the disc branch I keep the descriptor from the first open and only close it when the GameCube/Wii magic matches. Otherwise the same descriptor serves the Xbox test and whatever follows. That drops the reopen and the second `fstat`. I need to check that nothing further down depends on the refreshed `info` or on the `O_NONBLOCK` the reopen used. It probably does not, since the file has not changed between the two opens.

`plain_walk` now handles each entry as `readdir` returns it. It skips "." and ".." by looking at the characters directly, computes `base` per entry, and passes the name as `substr(base + 1)` of the path. The `d_name` pointer is only used before the next `readdir` on that stream, and the recursion uses its own DIR, so streaming is sound. The parent's DIR stays open during recursion just as it did before the loop rewrite, so descriptor use per depth level is unchanged.

A test should pin down that `stat_walk` and `baseline_walk` report the same `entries` and `candidates` on one tree, and that `stat_walk` reads no bytes. It should also check that uppercase "EBOOT.BIN" and "GAME.ISO" still route to their readers, that an over-long extension or a trailing dot routes nowhere, and that a non-GameCube image still reaches the Xbox signature test with the single open.